Resetting all state between runs leaves the HTML validator's leftovers in place: its once-per-run questions, the style block it gathers and the page buffer it reads dot pages from. A following validation or test then starts from stale state. A full reset should clear these too.

ResetAllState puts each module back to a clean start: OpenUnit, Player, ValUnit, Colouring, SiteFolders, Activation and the rest. The HTML validator now lives in its own step file, which keeps state at file scope. blankLinesAsked ensures the blank-line question is asked once per program run. TakeHtmlInput also reads dot pages from the global PageBuffer. The style-block unit probably holds collected style text as well. None of this is cleared today, so a second validation after a reset can skip the question or read the previous page. I want one place that clears everything, rather than having each caller or test remember three extra resets.

I will include the PageBuffer, HtmlSteps and StyleBlock headers. I will call their reset functions right after ResetValUnit, next to the validator reset they belong with. I still need to check that each header declares its reset and that each one clears all of its module's statics, blankLinesAsked included. A test should run a validation that asks the blank-line question, call ResetAllState, validate again, and see the question asked a second time. It should also see PageBuffer empty after the reset.